The contacts list dialog opens at a hard-coded size that has nothing to do with its columns. With other fonts, its columns get clipped or leave wasted space. The dialog should open at a size that fits all of its columns and a sensible number of rows, whatever font is in use.

Right now the TListContacts constructor calls resize(620, 380) after building the grid. In BuildGrid each column's width is set to model_->DisplayWidth(c) times the font's average character width, plus 8. Those column widths follow the font, but the fixed window size does not. When the font is wider, the last columns fall off the edge. When it is narrower, the window is bigger than it needs to be.

My plan is to drop the fixed resize and total the column widths while they are being set, starting from a small allowance of 4 for borders. I'll use that total as the grid's minimum width. For the minimum height I'll use twelve rows at the vertical header's default section size. The layout then sizes the dialog from that minimum. I read back columnWidth(c) instead of recomputing the formula so the total matches exactly what the header applied.

The vertical header and any scrollbar may still need more room. I need to check that the starting 4 covers the frame and whether the row header is visible. The sibling forms are moving to minimum sizes as well. The Width values on the wide fields are coming down so the computed minimum does not get too large. A test should check that the dialog's width is at least the sum of its column widths.